Importing a log file reads it from disk twice: once to count the non-blank lines for the progress bar, then again to process each one. On a big day's log this doubles the I/O before anything useful happens. And because the two passes are separate, the total counted and the lines actually processed can disagree if the file changes in between. I want each file read once, with the progress bar still sized to the real number of records. Line numbering, blank-line skipping and the refusal of files too large for 16-bit line numbers must behave exactly as today.

Today `ProcessLogFile` opens the file with `platform::VbFile` and loops to the end. For each record whose trimmed text is non-empty, it bumps `lineCount` through `vbrt::toInt16`, which is the point where an oversized file is refused. Then it closes the file and calls `Initilise` with that count. `mbReadFile` then reopens the same path and repeats the work: the same eof loop, the same blank-line skip, and the same `toInt16` numbering. It also clamps every progress update with `std::min` against `lineCount`, because nothing guarantees the second read matches the first. The double read and that clamp both come from treating the count and the processing as independent scans of the file.

I'll keep a single read in `ProcessLogFile` and collect the non-blank records, untrimmed, into a `QStringList`. I still run the `toInt16` check on `records.size() + 1` before each append, so an oversized file is refused at the same record and through the same path as before. The progress total becomes the list size. `mbReadFile(path, lineCount)` becomes a method that takes the list. I weighed simply seeking back to the start for the second pass, but that still reads the file twice, and I'm not sure `VbFile` offers rewinding. Dropping the count pass entirely isn't an option either, because the bar needs its total up front.

Because the list can hold at most as many records as passed the 16-bit check, a plain `++lineNumber` on the `qint16` can no longer overflow. Because the total is the list's own size, the `std::min` clamps can go. The cost is holding the whole file in memory, which is probably acceptable for log files already capped at 16-bit line counts. An empty or all-blank file gives an empty list, so the final `UpdateProgress(0)` matches `Initilise(0)`. The private declaration in the header has to change to the new signature, and I should check for any other callers of `mbReadFile`.

Tests should pin down several things. `ProcessLine` must receive the same records and line numbers as before, with blank and whitespace-only lines skipped. A file at the 16-bit limit must still import, while one record beyond it must still be refused. The final progress value must equal the initialised total. Bad lines must still accumulate into `m_uncategorised`.